There is no way to cap how much bandwidth the HTTP layer uses. A long `put` or `get` takes whatever the link offers and can crowd out everything else on the machine. We want `--bwlimit-up` and `--bwlimit-down` options that hold uploads and downloads to a given rate, such as `1M`. Values like `0`, `fast` or `-1M` should be refused with status 2 before any transfer starts. The rate must be a ceiling for the whole process in each direction, not a per-transfer one. Two transfers running at once, even from different sessions, should together stay within one limit.

Today the transfer callbacks do no throttling at all. `onWrite` takes whatever libcurl delivers and pushes it straight into the sink, either the file or memory. `onRead` fills the whole buffer libcurl offers from the body source. The event loop blocks in `curl_multi_poll` with a fixed one-second timeout. Each transfer therefore runs as fast as the network and the server allow.

libcurl has a per-handle speed cap, but it can't give me what's asked for. The requirement is one rate per direction across every transfer in the process. Two concurrent downloads from two sessions must share it rather than each getting the full rate. So I'll keep one receive limit and one send limit process-wide, behind `receiveLimit()` and `sendLimit()` in a rate-limit header. The callbacks consult them, and when a limit has no room they return libcurl's pause codes. A paused transfer then leaves the sockets alone until the loop resumes it, and nothing blocks the loop thread.

On the receive side the order matters because of how pause works. libcurl hands exactly the same bytes to the write callback again after a pause. So I check `mayMove()` first and pause without touching the sink. I only charge the bytes with `moved()` once I've decided to accept them. I only pause when `transfer.loop` is set, since something has to un-pause the transfer later and that is the loop's job. Transfers without a loop probably shouldn't be paused, but that still needs a look.

For sending, I split the body-reading part of `onRead` into a `readBody` helper so that the rate logic sits in front of it. When the limit has room, I clamp the capacity to `step()` so one read can't overshoot a whole bucket. Then I charge only what was actually read, and nothing if the read aborted. The transfer records which limit it's waiting on in a new `pausedFor` pointer. Only the loop thread touches it.

The loop needs a step before each poll, `resumePaused`, which walks the active transfers. A transfer still waiting has its `untilFree()` rounded up to milliseconds, and that shortens the poll timeout; the cap stays at the current one second. A transfer that is free again gets `pausedFor` cleared before `curl_easy_pause(..., CURLPAUSE_CONT)`. libcurl may run the callbacks right inside that call, and they may pause the transfer again. If `pausedFor` is set again afterwards, I drop the wait to 1 ms. The returned timeout is never below 1 ms, so the loop can't spin on a zero timeout. Elsewhere, the command line needs the two options: parsing sizes such as `1M`, rejecting non-rates with status 2 before anything moves, and calling `setRate` on the shared limits.

Tests should cover several things. The first runs two downloads at once from separate `Session`s under a 2 MiB/s receive rate. Together they should take about twice one transfer's size divided by the rate, within 20%. That proves the rate is shared, not per session. Next, an upload alone under the send rate should take size divided by rate, and the server must receive the full body. The buckets should be shallow, a twentieth of a second, so an initial burst doesn't distort the timing, and the rates must be reset to 0 afterwards so other tests aren't slowed. A CLI test should time `put --bwlimit-up 1M` and `get --bwlimit-down 1M`, check the downloaded bytes match, and check that `0`, `fast` and `-1M` are refused with status 2 and no output.